Today the run looks ahead into every downloaded stylesheet and hints the files it names, even when the fetcher works one request at a time and can do nothing with the hints. That is wasted scanning. The run should look ahead only when the fetcher can actually start announced addresses early.

The Fetcher interface has Prefetch and Hint, both no-ops by default, and a comment on Hint that says a fetcher keeps hinted results "only as long as it likes". The caller has no way to tell whether a fetcher acts on announcements. So stylesheet downloading always scans non-empty text for imports and images and passes the addresses to Hint. With the plain one-at-a-time fetcher, that work is thrown away. I will add a const virtual, FetchesAhead, on Fetcher that returns false by default. RunFetcher forwards it to its parallel fetcher, and DownloadStylesheet calls the look-ahead only when it returns true. I prefer asking the fetcher over checking a jobs count in the pipeline, because only the fetcher knows whether Prefetch and Hint do anything.

The parallel fetcher no longer holds hinted results in a reuse store. Hint now behaves like Prefetch, and a taken result is let go. So I will trim the Hint comment so it no longer promises how results are kept. A test should check that a fetcher which does not fetch ahead never receives Hint calls from stylesheet downloads. It should also check that a fetch-ahead fetcher still gets the stylesheet's named files.